The stock-documents tests, and the code they exercise, call catalogue and supplier operations through free-standing functions with long prefixed names such as AddCatalogueItem, ChangeCatalogueItem, SaveSupplier and AddSupplierIfAbsent. Stock-level operations, by contrast, are already grouped under the stock namespace, for example stock::level and stock::deleteRow. The naming is inconsistent, and it is harder to see which area an operation belongs to. Catalogue, supplier, customer and opening-stock operations should be reached by area in the same way, and their behaviour must not change. Every caller and test should use the consistent form.

Right now this test file mixes two styles. Its addItem helper and the issue test call AddCatalogueItem and ChangeCatalogueItem. The goods-in and supplier tests call SaveSupplier and AddSupplierIfAbsent. Next to those calls, it uses stock::deleteRow, stock::level and stock::kProduct. The production code has the same split. The goods-in save path checks CatalogueHasItem and calls AddCatalogueItem when the item is missing, otherwise it checks stock::hasRow and calls stock::createRow, and then it calls stock::change. The result is one global function per verb and noun, sitting beside a namespaced stock module.

I want catalogue, supplier and customer operations grouped the way stock already is, each with short verbs inside a namespace per area. That means catalogue::add, catalogue::change, catalogue::hasItem, catalogue::parsePrice and catalogue::importSheet, plus suppliers::save and suppliers::addIfAbsent. Customer saving and sheet import move into a customers namespace. Opening stock and key binding join stock as stock::setOpening and stock::bindItemKey. I could keep the old global names as thin wrappers so callers migrate gradually. But two spellings for one operation would be worse than the inconsistency I am removing. Since I own all the callers, I'll rename outright and let the compiler find every stale use.

This must be a pure rename. The signatures stay the same: same house argument, same item or supplier struct, same optional quantity, same CatalogueAddResult return. In the test, nothing but the call spelling changes. The supplier test still expects a repeat name such as 顺达商行 and a blank " " name to be refused by addIfAbsent. It expects a new name to be accepted, and the group_concat result to stay the same. The catalogue-price test elsewhere still expects rounding to the cent through add and change. If an expectation had to move, the rename would have changed behaviour.

Other places need the same edit. The goods-in save, which also binds line keys, needs it, and so do the import, stock-rule and stock-docs UI tests. The add-item window calls the price parser and the add operation. While I'm in that window, I'll probably route the add through the shared guarded helper instead of its own try/catch on DbError. It must still return early on a database error, and still show "存在相同记录！" and clear the fields on a duplicate. I'll grep the headers and the remaining forms for any leftover old names, such as customer saving or other supplier callers, because there may be more than I remember.

The existing tests are the check here. They should compile against the new names and pass with unchanged assertions: Added on the first add, the supplier rows exactly as before, and the goods-in save still creating a catalogue entry or a missing stock row. No new test is needed for a rename. Assertions that stay put, together with a build that catches every stale caller, are what show nothing moved.